Two test fixtures each carry their own copy of the same helper, which builds a frame around a JSON body and hands it to the door's datagram handler as if it came from a peer. The copies can drift in filler, port or sender address, and every new fixture needing this would add another. Injecting a frame should live in one shared place that all tests use, so every fixture delivers frames identically. The existing tests should keep exactly their current behaviour, including the case where a test delivers from a sender other than the usual peer.

Today the comtask fixture has a static `Deliver(listener, command, json, from)` helper. It builds a frame with `ComPacketBuild` using `kComFillerLong` and a body length of `json.size() + 1`, so the terminating NUL goes out with it. It asserts the size is positive, makes a sender address with `FloorPeer::Address(from, kFloorUnicastPort)`, and calls `FloorHandleDatagram` on the given listener. The auto-bind fixture has a near-identical `Deliver(command, json)` that always uses the unicast listener and `kFloorPeerAddress`. The bodies are copy-pasted, and that is the real problem: two places encode what "a frame from the peer" means.

I'll put the helper on `FloorPeer` as a static member. That type already owns `Address` and stands for the other side of the conversation, so "deliver a frame as the peer would" fits there. It needs no socket or instance state, so static is right. I could make a shared base fixture instead, but the two fixtures have different setup and members. Forcing them under one base just to share a few lines would couple them for no gain. A loose free function in some test utility would also work, but it is less discoverable than putting it next to `Address`.

The shared version takes the fullest signature, with listener, command, JSON and an optional sender that defaults to `kFloorPeerAddress`. That covers every comtask call, including the one that sends the same handshake token from "10.77.6.3" to check that duplicate detection is per sender. In the auto-bind fixture I'll keep its short two-argument `Deliver` as a thin wrapper that passes `kFloorUnicastListener`, so its call sites stay untouched. In the comtask fixture I'll drop the local helper and call `FloorPeer::Deliver` directly, since the call sites already pass the listener. A few long lines need rewrapping because of the longer name.

I need to keep some details exactly as they are. The body length must still include the NUL, the filler must stay `kComFillerLong`, and the sender port must stay `kFloorUnicastPort` even when the frame goes to `kFloorBroadcastListener`. The broadcast tests depend on that, and so does the check that own broadcasts are dropped, which probably keys off the sender. There is also the `ASSERT_GT` inside a void helper. It only returns from the helper, not from the test. That is true now and stays true after the move, so a build failure shows up as a fatal assertion with the test body carrying on, same as before. I won't change that here.

I should check whether any other test file has its own copy of this frame-building code. If it does, it should move to the shared helper too, or the duplication just shrinks without going away. The header that declares `FloorPeer` also probably needs the includes for `ComPacketBuild` and `FloorHandleDatagram`, if it doesn't already have them.

For tests, this is a pure refactor, and the existing cases are the specification. Searches and handshakes for our room still get answers. Acknowledged commands still get command 42 before repeats are dropped. The repeat-log counts stay at 1 and then 2. The handshake from the other sender is still answered. Debug mode still switches on and off from tool broadcasts with the same room rules. The auto-bind tests must pass unchanged through the wrapper. If any expectation moves, that means the shared helper built or addressed the frame differently from the old copies.